The breathing and coherence analyses rebuild their transform buffers and twiddle tables for every spectrum, even though each analysis transforms every accelerometer axis at one length. That storage should be kept per thread, the way the HRV analysis already keeps its working arrays. Once there are two kinds of per-thread storage, the existing one's generic "workspace" name no longer says which one is meant. The HRV working storage should get a name that says what it is for, and the artifact correction should use it under that name. Results must not change.

The artifact correction that writes beats straight into a caller's buffer, `CorrectionInto`, holds a reference `ws_` to a `Workspace` and draws every working array from it. The constructor takes beat times, classes, the median and, at the automatic level only, the jump and deviation thresholds. It also takes the classification window and the indices of the normal beats. `replaced` lazily builds knot times and values, spline coefficients, or a linear per-beat fallback. `emit` writes the corrected intervals into `corrected`. Each array comes from a `Scratch<T>` member, through `get(n)` to size it or `data()` to read what is already there.

The reason to touch this file is a naming one. A second kind of per-thread storage is coming: `PeakBuffers`, with its `PeakBuffersLease`, for the breathing spectra. It sits in the same header as the existing storage. With two sets side by side, "Workspace" is ambiguous. So the struct becomes `AnalysisScratch` and the header becomes `scratch.h`. The "built once per workspace" comment on `WelchTables` also needs rewording. This file has to follow the rename. The constructor parameter becomes `AnalysisScratch &scratch` and the member becomes `scratch_`. Every `ws_.x` access becomes `scratch_.x`.

I could leave a `using Workspace = AnalysisScratch;` alias and touch nothing here. The code points the other way, though. The analysis pipeline's comments and `analyze_corrected` are being reworded to talk about "scratch arrays". The `signal_diagnostics` overload is changing its parameter to `AnalysisScratch &scratch` as well. An alias would keep the vague name alive in exactly the places a reader meets it. A full rename keeps the vocabulary consistent, and the compiler finds every use I miss.

This is a pure rename. The struct's field names stay as they are: `times`, `corrected`, `knot_times`, `spline_c`, `median`, `jump_threshold` and the rest. That means no access changes beyond its prefix. Some conditions have to come through untouched:
- the `automatic ? … : nullptr` choice of threshold arrays;
- the early returns when not classifying or when `normal_count_` is zero;
- `medium_classes()` returning classes only for the medium level;
- the `count >= 2` guard before building the spline;
- the fallback to `linear_over_normals_into` when the knots are not increasing or `second_order` fails.

`merges` reads `jump_threshold` only when `reshape_` is set. With short-circuit evaluation, the rename cannot change when that array is dereferenced.

Other places have to change too. The header declaring `CorrectionInto` and `signal_diagnostics` swaps its include and its signatures. The artifact diagnostics source swaps `ws.medium_classes`, `ws.median` and `ws.window`. The pipeline's `analyze_corrected` takes `AnalysisScratch &scratch` and an optional `spectrum_scratch`. `WorkspaceLease` presumably becomes a lease named after the new struct, and every place that opens one needs a look. So do any tests or benches that construct a `Workspace` directly. The `kRetainedBytesLimit` release rule is not supposed to change. The peak-buffer lease gets its own, separate retention threshold.

Behaviour should be identical, so the tests that matter are the existing ones. For each level, the corrected intervals, beat classes and artifact counts from `CorrectionInto` should still match `correct_artifacts` exactly. The same should hold when one thread's scratch is reused across calls of different lengths, since stale contents must not leak through `data()` reads. Signal diagnostics with and without given medium classes should agree. The inputs should include all-artifact series, a single normal beat, and non-increasing knot times, so that every interpolation path is exercised.